Programs have no way to put the mouse pointer on a given canvas pixel. When the picture is scaled up in a window or shown full screen with borders, any window position a program might compute lands on the wrong pixel. The display side has three more problems. Headless runs load a full GL driver they don't need, which slows start-up and costs memory. A program that draws for a long time without serving its window piles up repaint requests. After a flip, later drawing to the front buffer can sometimes never reach the screen. All four should be fixed.

Today the device maps in one direction only. `windowToCanvas` turns a window position into a canvas pixel through `outputToCanvas`, using `presentationRect` for the shown area. A pointer move needs the reverse mapping. A plain scale-and-truncate would not invert `outputToCanvas` when the picture is enlarged by a non-integer factor. So I want the first output pixel that maps back to the requested canvas pixel: the shown rectangle's offset plus the canvas coordinate times the shown size, divided by the canvas size and rounded up.

Rounding up has to work for negative coordinates too, because a program may aim off the canvas. C++ division truncates toward zero, so for a negative numerator I take the negated quotient of the negated value. That is the ceiling. For -2 on a 2-wide canvas shown 3 wide this gives exactly -3, and for -1 on a 2-high canvas shown 3 high, -1.5 rounds up to -1.

The fixed window kind is one to one, even outside the client area, and so is a zero-sized canvas. The arithmetic runs in 64 bits and is clamped to the int range at the end. I'll declare the new function next to `outputToCanvas` in the header. `moveMouse` reads the window size, falls back to the canvas size when SDL reports less than 1, and warps with `SDL_WarpMouseInWindow`. The command that exposes this to programs still needs a look.

For headless runs, `makeRenderer` always tries an accelerated renderer first. Under the offscreen or dummy video driver that probably pulls in GL for nothing. In that case I'll skip the accelerated attempt and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the existing software fallback is used. I check the driver name, not a build flag, so the same binary behaves correctly both ways.

`refreshLoop` compares the front buffer's modification count with `lastShown_` and posts a `gRepaintEvent` each time the count moves. If the program never pumps events, these requests pile up. An atomic `repaintPending_`, taken with `exchange`, lets only one request be outstanding. `onEvent` clears the flag before `present()`, not after, so drawing that happens during the present still gets a request of its own. `lastShown_` is updated before the skip. That is fine, because the one pending repaint reads the front buffer when it runs and shows the latest pixels.

In `flip`, when nothing new needs showing, the front count is set to `backCount` but `lastShown_` keeps its older value. Later front drawing can bring the count back up to that stale value, and the timer then wrongly thinks it is already on screen. So when `show` is false I'll record `backCount` as shown.

Tests should pin down the mapping. Concrete values cover each case: a scaled window with a fractional factor (3 to 5 and 5 to 20 for a 200 by 150 canvas in 300 by 600), a fixed window passing through unchanged, full screen below a top border (0,0 goes to 0,32 at 1280 by 1024), and the negative off-canvas case. On top of that, a round-trip sweep over several output sizes and kinds should assert that `outputToCanvas` returns every canvas pixel that `canvasToOutput` was given.